When Mister Cheff does not take a cancellation request the restaurant raised, the status monitor sends it again on every pass, with no pause between tries. After the sixth request it gives up and marks the order not cancelled, but the operator is never told along the way that the marketplace keeps refusing. Failed requests should wait a back-off before going again, like other unanswered words. The operator should get one alert per order that names it. A request the marketplace takes should leave nothing pending. The six-request limit stays.

Today the pass that handles CANSOLICITADO and CANACEITO rows resends a Mister Cheff cancellation each time it runs. It counts the tries under an lsGeral key built by ChaveTentativasCancela. From the sixth try on, the order is set to CANNAOREALIZADO and nothing more goes out. The current test pins only that: both pending orders are sent on passes one to six, nothing on the seventh, and the counter reaches six. It never makes the marketplace fail, so it does not care whether a request was taken. Nothing spaces the retries, and the operator gets no alert.

The project already has a mechanism for exactly this: kept words in FCtx.Estado.Palavras (TPalavrasPendentes), with Liberada to gate the back-off and Concluir to clear a word. PalavraFalhou logs each failed try and raises one tray alert per order and word once kTentativasAvisoPalavra is reached. I want the cancellation request to become one of these words rather than keep its own lsGeral counter. I'll add kPalavraCancela ("requestCancellation") and kTentativasCancela (6) to the header in place of ChaveTentativasCancela. In the pass, a CANSOLICITADO row returns early unless kept.Liberada allows it. A CANACEITO row, once set to R, calls kept.Concluir so nothing stays owed. PalavraFalhou now returns the try count, so the caller can compare it with kTentativasCancela and mark CANNAOREALIZADO without a second counter. Keeping a separate lsGeral key alongside the kept word would mean two sources of truth that could drift, and it would still lack the back-off.

The alert and the log row need a readable order name. So the pass query also selects CODPEDIDOCURTO and CLIENTE and builds a Nome for each row through NomePedido. IdentificacaoPedido currently sits in the order-details code, so I'll move it next to CodigoPedidoVisivel in the order store and declare it in that header. The acceptance helper's LinhaPedido can then delegate to it instead of repeating the same formatting. The order-details header includes the order store, so its callers still see the function. The cancellation failure message an operator sees elsewhere will also name the order. That needs the OdCancelamento expectation updated to "Pedido ord-1", since that order has no short code or customer.

Some edge cases need care. Once the order is marked CANNAOREALIZADO, its kept word must be cleared, or trevalinpalavras would keep a row for a request that will never go again. The same applies when the marketplace takes the request on the first try. Orders of other platforms, rows with no reason code, and rows that already carry a free-text reason must behave as before. The test's final statuses for comTexto, semMotivo, aceito and outraPlataforma should stay as they are.

The test sets a fixed clock and makes MC:CANCELAR answer 500. Each iteration then expects both requests on the first pass for tries one to six and nothing on the seventh. A second pass within the back-off must send nothing. After that the clock moves forward by TEsperaFalhas::kMaximoSeg. The main order must be CANSOLICITADO before the sixth try and CANNAOREALIZADO from then on.

After the loop, trevalinpalavras must be empty. There must be exactly two ShowAlertaTray calls, one of them naming "o pedido de cancelamento do pedido mc1". Then the error answer is removed and a new order, mc5, is added. It must be sent once and leave no row behind. After its status moves to CANACEITO, the next pass must send nothing and set it to R. At the end the clock is reset.